When a telnet network serial port's server refuses RFC 2217 line control, the monitor repeats its "速率和校验由设备服务器自己的设置决定" memo line every time the port is reopened, for example at each visit to the settings dialog. A raw socket:// port already says the same kind of thing only once per server. Both cases mean the server keeps its own rate and parity, so the telnet case should also be told once per server.

Today the raw case is told from NetworkPort::onConnected. The port remembers the last server it warned about in rawNoticed_ and stays quiet for that same address_.where. The telnet case is told somewhere else. Rfc2217Session::refused adds the note to notes_ only when lineControl_ is not yet Refused, and the port passes that note on through takeNotes. That guard only lasts for one session, and probably a new session starts at each open, so the line comes back at every reopen. I will drop that note from the session and have it do only the state work: set Refused and clear asked_. The port then checks telnet_->lineControl() after handling incoming bytes and tells the user itself. Both memo lines go through one helper that takes the text with %1 standing for the server and keeps one remembered address, renamed lineTold_. One remembered address is enough because a server address is either raw or telnet, never both. The binary-refused note stays in the session.

For tests, the session tests for a refused line control should now expect no note. The port test needs a row for telnet without rfc2217. That means the ser2net test server has to be able to offer plain telnet. The test should check that across two reads the notice shows up exactly once.